The window's save and the command-line render each decide for themselves how a chart is written to each format. Each has its own switch over PNG, TIFF, JPEG, PDF, SVG and session files, with its own JPEG quality and DPI handling. The two paths can drift, so the window and the command line could write different files for the same input and format. Saving should go through one shared route so both produce the same output. The PDF notices and error reporting in the window should keep working as they do now.

Today TForm1::SaveImage switches on the TImageFormat. PNG and TIFF go to SaveRasterFile with no JPEG flag and a quality of -1. JPEG goes with the flag set and a quality of 90, both using FSaveDpi. PDF goes through SavePdfFile, whose notices are collected. SVG goes through SaveSvgFile. A session is written with WriteFileAtomically(WriteSession(CurrentSession())). The render command probably had its own version of this same dispatch, since it includes render/pdf.h and render/raster.h for the same purpose. That duplication is the problem: the quality, DPI and notice handling live in two places.

I want a single SaveChart(name, format, job) in render/save_chart.h. It takes a job that bundles FData, FModel.Settings and FContext, plus the Dpi and a pointer to the session, and returns the notices as strings. The window then only converts those notices to QStrings. I considered keeping the switch and just sharing the raster helper. That would still leave the PDF and session branches duplicated, so it isn't enough.

The session needs care. CurrentSession() copies the input, so I build it only when the format is Session and pass an empty TSession otherwise. The job holds a pointer to that local, which lives across the call inside the try block. Exceptions still go to ReportSaveError and return early, leaving the folder and name untouched.

Other changes come with this. The save_names helpers are being renamed, FolderPartOf to FolderPrefixOf and NamePartOf to FileNameOf, so SaveImage must use the new names; DirectoryOf is added alongside. While I'm in this file I also tidy QtFilter to use QLatin1Char and QStringLiteral rather than bare char and string literals, with no change in its output. The render command should move to SaveChart too.

Tests should pin down the following:
- FolderPrefixOf keeps the trailing slash, including "/" for a root file.
- FolderPrefixOf is empty for a bare name.
- DirectoryOf gives "." for a bare name.
- The extension table maps CSV and text to no written format, and session files to the Session format.
- JPEG output keeps quality 90.
- Each format in the shared path writes what the old switch did.